The receiver reads the serial port by queuing calls to the GUI thread. Because of this, input is only taken while events run, and a queued read can outlive a switch-off and then run against a new port. It should read on its own thread, independent of the GUI. Writes from the session must then never overlap that read.

Right now all port I/O runs on the GUI thread, so SendSpecialKey writes without pausing anything, and SwitchOn writes the carriage return after resuming the threads. Once the receiver waits for input on its own thread, both writes could collide with a read in progress. So SwitchOn has to send the carriage return before ComReceiver->Resume(). After that the port belongs to the receiver except while it is paused. SendSpecialKey has to pause ComReceiver around the write and then resume it only if IsOn() still holds.

A paused receiver could sit blocked in its wait for input. To avoid that, its wait also watches a wake handle that Pause() knocks on, so the pause returns at once. The printer thread doesn't touch the port, so it keeps running. The receiver can be null, which needs a check. The test should pin down three things: bytes reach the queue with no GUI events run, nothing is read after SwitchOff, and a "Z" written while the session is off arrives at most once after switching on again.